The benchmark's settings presets and the reference filter's default settings each hard-code amount 25, range 10 and threshold 50. If the host's slider defaults or limits change, these copies drift without notice. Both should follow the host's slider definitions, so the benchmark and reference always measure what users actually get.

Right now kSettings in the benchmark lists two presets written out as literal triples: "default" as {25, 10, 50}, and "range 20" as {25, 20, 50}. The reference Settings struct carries the same 25/10/50 as member initialisers. Nothing ties any of these numbers to the host's slider table. The "range 20" preset is probably meant to be the widest range, which costs the most, but that intent is only implied by the number 20. I'll include host/sliders.h in both places. Settings will default each field to kSliders[...].defaultValue. The benchmark presets will use the slider defaults, and "range 20" will take range from kSliders[kRange].maximum, with a comment saying why.

I'm keeping explicit aggregate values in kSettings rather than a default-constructed Settings. That way the two presets read side by side, and the field order amount, range, threshold stays visible. The "range 20" label is still a literal, so it goes stale if the maximum changes, and I need to check that the maximum really is 20. The reference now depends on a host header, so the build's include paths and library dependencies need a look. A test should pin down that a default-constructed Settings equals the slider defaults, and that the wide preset's range equals the slider maximum.